The natal-chart report's header exposes a set of layout numbers to every file that includes it. These are the page margins, the wheel picture's size and indent, the logo width, the table spacing and the share-bar dimensions. It also exposes a public alias for the callback that shows a report. None of this is part of the report's real interface. The header should declare only what callers use: the report builders and the function that builds and shows the report. The layout details should stay private to the report's implementation, so they can be tuned without touching other files.

Today the header defines kMargenSuperiorNatal, kMargenLateralNatal, kLadoRuedaNatal, kAnchoRuedaNatal, kLargoBarra100, kAnchoMinimoBarra and the other layout constants as inline constexpr inside namespace informes. So any file that includes it sees them, and changing one value rebuilds every dependant. The header also declares TMuestraInforme as a std::function taking a doc::tDoc& and a caption string. GeneraInformeCartaNatal takes a const TMuestraInforme&.

I move the constants, with their comments, into the anonymous namespace at the top of the implementation file, beside kAstrosBalance. There they have internal linkage and plain constexpr is enough. I drop the alias and spell out the std::function type in both the declaration and the definition. The body stays as it is: build with ConstruyeInformeCartaNatal, call muestra with the document and its Title if muestra is set, and let the unique_ptr release the document when the call returns. I fold the alias's comment, about the window layer passing doc::ShowPreview, into the function's comment.

Other code may still name TMuestraInforme or read one of the constants through the header, probably the window layer or a test on the layout. That needs a search, and any such use gets switched to the spelled-out type or dropped. The constants have to sit before their first use in the file, which the top of the anonymous namespace covers. No behaviour changes, so existing report tests should pass as they are. A useful check is that GeneraInformeCartaNatal still accepts a lambda and does nothing harmful when given an empty function.